When the adapter is pulled and the ECU link drops, the status box shows only a bare code ("T52") in red. It does not tell the fitter what will bring the ECU back. The box should show the localized link-lost message in red. No port search should start on its own: the fitter should see that pressing a main button or opening a page begins the search.

Right now, once the link drops, the test waits for EcuConnected to reach 0. It then checks that the port is closed and that the status box reads "T52" in light red. That code tells the user nothing. The behaviour I want is for the link to stay lost, with nothing searching in the background, until a main button or a page opener asks for a search. The status text should say exactly that. I'm using the shared message table with ui::Msg::LinkLost and the context's LangIndex, not a literal string, so the test follows the language setting.

The test should pin down three things: the message text, the unchanged LightRed colour, and that Timer19PortSearch is not enabled. That last check proves the idleness the message promises. The code that sets the message and stops the search timer still needs a look. Other tests that assumed an automatic reconnect, such as the data-log tests, probably need to set EcuConnected themselves or adjust how they wait.